Removing the marked (deleted) rows from a memory table is slower than it should be on large tables. The pass that compacts row ids and renames the index entries does more per-row work and memory traffic than it needs. The wanted outcome is a pack that costs less per row, with the same results and the same argument errors.

Today `RowIds::compactWithout` is a header template that takes a callback. `qvMemTable::removeMarkedRows` passes a lambda that calls `records_.deleted(rec)` once for every record from `first` on. The records already keep their deletion flags as a byte per record. So I will have `Records` expose them through `deletedFlags()` as a span (index rec - 1, 1 = deleted). `compactWithout` will then take a `std::span<const uint8_t>` and move out of line into the .cpp, which lets the header drop the template. It needs `<span>` and an assert that `leaving.size() >= records()`, with that requirement written in the comment.

The renaming result stays the same: rows before `first`, or with flag 0, are numbered in order, and all others become kGoneRow. `OrderIndex::packRows` walks in key order, and reading scattered 4-byte entries from the rename table is costly, so it gets a bitset-plus-prefix-count representation of the compaction. It also gets a stricter check that the table really is a compaction, and its header comment has to describe that rule. Tests should cover `first` > 1, no rows deleted, all rows deleted, and a `newIdOf` that is not a compaction raising with the index unchanged.